The tray icon component must survive its own handlers freeing it. The tray control rebuilds or drops its icon from inside the icon's events: the restore event, the mouse-up event, or the popup menu's OnPopup while the menu is up. Today the notification goes on after that handler returns. It reads the freed icon's triggers and fires its later events, such as OnClick, on an object that no longer exists. The wanted outcome: once the icon is freed mid-notification, nothing more of that notification runs and the icon's window is gone. Separately, the icon's hidden window no longer needs to carry a findable title.

HandleNotification works through a fixed order. It runs Restore() if restoreTrigger_ matches, then PopupAt() if popupTrigger_ matches, then a switch that fires the mouse events. On WM_LBUTTONUP it calls OnMouseUp and then OnClick. Nothing checks whether the component is still alive between these steps. If OnRestore deletes the icon, the next line reads popupTrigger_ from freed memory. If OnMouseUp deletes it, OnClick is read from a destroyed object. There is a second hazard: each event is invoked as the stored std::function itself. A handler that deletes the component therefore destroys the very function object that is still running.

My plan has two parts. I take a liveness token from Liveness() at the start of HandleNotification and return as soon as it reports the component gone. That check goes after Restore, after the popup, and before OnClick. I also invoke every event through a small helper that takes the event by value, so the copy keeps running even after the member is destroyed. I considered two other approaches. One is a deferred Release-style free, like the one the controls use. The other is forbidding the delete. I reject both, because the tray control deletes the icon directly and expects that to work. Checking the token after each step is cheap and follows the order the code already has. The Minimize and Restore helpers should fire their events through the same helper. The window naming, with its SetWindowTextW call and the WM_GETTEXT/WM_SETTEXT pass-through in WndProc, goes away. So does the test asserting the title and the FindWindowW lookup.

The popup case matters most. The menu loop runs OnPopup, and that handler may delete the icon while PopupAt is still on the stack. PopupAt itself probably needs a look, to make sure it touches nothing of the icon after Popup returns. The menu side has its own guard against a menu freed by its own OnPopup, and it gets its own test.

For the tests, RecordingMenu::Popup currently only records the point. It has to call OnPopup as well, so that it behaves like the real menu loop. The new test loops over three places the icon can be deleted: OnRestore with a tkLeftUp restore trigger, OnMouseUp, and the menu's OnPopup with a tkLeftUp popup trigger. Each run sends the callback message carrying WM_LBUTTONUP to the icon's window. It then asserts that OnClick never ran and that the window handle is no longer a window.